When a user types a name into the real file dialog and confirms it, the path returned to the caller can differ from the file the dialog accepted and asked about replacing. It can even come back as the current folder if the name box was emptied in between. Callers then write to, or ask about, the wrong path. The dialog should answer exactly the file it accepted, and the real dialog needs to be reachable from tests.

Today showFileDialog runs exec() and then reads dialog.selectedFiles().constFirst(). That rereads the dialog's state after it has closed. If the name box has been emptied between acceptance and the read, selectedFiles() gives back the current folder instead of the file the dialog approved, the same file it may just have asked the user about replacing. The dialog announces its real answer through fileSelected when it accepts, so I'll connect a lambda to that signal, keep the string, and return it after an accepted exec(). A rejected exec() still returns an empty string. I'm choosing this over the other option the code suggests, which is to filter selectedFiles() for folders. Filtering would only reject the bad answer; the signal gives the right one.

Tests need the real dialog, so I'm moving the function out of the anonymous namespace and naming it ShowFileDialog. The header probably needs a declaration, and the SetFileDialogHandler call has to use the new name. A test should type a name into the dialog and press Return, check for the single replace question, and then empty the name box after acceptance. The returned path must still be the accepted file and not the folder.